Several places in the code each write files atomically their own way, with different temporary names and cleanup, and one also decodes text bytes itself. They should all share one implementation, so saves behave the same everywhere and a failed write always leaves the old file intact.

This header currently declares `EFileWriteError` and `WriteFileAtomically` next to the Qt-based text readers and writers. Other code keeps its own copies. `TProfil::SaveToFile` writes to a ".tmp~" file and renames it over the target. The `WriteFileAtomically` in the propeller data code uses ".tmp" plus the process id. Its `DecodeText` has a private UTF-8 check and a Windows-1252 fallback table. I want to move the exception and the atomic write into their own small header, so that code which only needs atomic saving does not pull in QString. This header will include the new one, so its current users still see both names without changing.

The callers then use the shared function. `SaveToFile` catches `EFileWriteError` and still throws `EProfilFileError` with `CannotWrite` and the same message. The propeller wrapper keeps its bool result, but it has the same name, so it must call `::WriteFileAtomically` with a `std::filesystem::path` to reach the shared function and not itself. `DecodeText` switches to `BytesToUtf8`. I still need to check that it strips the BOM and maps 0x80–0x9F the same way the old table did. Tests should cover these cases. A failed write keeps the old file and leaves no temporary file behind. A BOM is removed. Invalid UTF-8 falls back to Windows-1252. `DecodeText` still drops every CR.